Measuring the per-lane peak and sum of squares over a block of rows is slower than it should be. It currently depends on the compiler vectorizing a scalar loop, and each lane's sum of squares is one long chain of dependent additions. I want this measurement to run at vector speed, like the channel level pass that already uses SSE, without changing what it reports. Peaks must match exactly, and a magnitude that is not a number must still leave the peak untouched. Sums of squares may differ only by rounding, and results must still accumulate into the values passed in.

Today `measureRows` walks frame by frame and, for each lane, folds `std::fabs(x)` into `peak` with `std::max` and adds `x * x` into `squares`. The comment hopes that a compile-time `Lanes` lets this become vector code. Even when it does, every addition into a lane's square sum waits on the previous frame's addition for that lane, so the loop is bound by add latency rather than throughput. The `std::max(peak, fabs(x))` form also means a NaN magnitude compares false and leaves the peak as it was, and I have to keep that behaviour.

I'll write the loop with SSE intrinsics directly, in vectors of four lanes. For each vector I keep a running peak and two square accumulators, one for even rows and one for odd rows, so consecutive rows don't wait on each other. At the end the two accumulators are added together and merged into the caller's arrays. Using two accumulators rather than more keeps the register count modest when `Lanes` is wide. The channel pass elsewhere gets a similar treatment with several independent streams. For the peak I'll take the absolute value by masking the sign bit and use `_mm_max_ps(abs, top)` with the new value first. That instruction returns its second operand when either operand is NaN, so a NaN leaves `top` alone, which matches the old semantics. Since `top` starts at zero and never picks up a NaN, the final `std::max` into `peak` is also well defined.

This needs `<emmintrin.h>`, so it assumes SSE2, as the other level code already does. `kVectors` is `Lanes / 4`, so I need to check that every instantiation of `measureRows` uses a lane count that is a positive multiple of four. An odd frame count is handled by a tail loop that adds the last row into the even sum, and zero frames leaves peak and squares as they were.

Tests should cover frame counts of 0, 1, an even count and an odd count, for each instantiated lane width. They should check that peaks match a scalar reference exactly and that squares match it within a small relative tolerance, since the summation order now differs. They should also check that a NaN sample leaves the peak unchanged and that existing `peak` and `squares` values are accumulated into rather than overwritten.